The same text for a view database (its kind name, plus the quoted name unless it is the plan or model) is built by separate copies in the element-listing code and the database-selector code. Each call brief should describe a database one consistent way from a single place, so the copies cannot drift apart.

Today one file has `databaseText` and another has an anonymous-namespace `describe`. Both do the same thing: start from `ViewDatabases::kindName(database.kind)` and, when `isPlanOrModel()` is false, append a space and the name converted through `GS::UniString` and wrapped by `inQuotes`. Because they are separate copies, a fix to one would silently miss the other. I'm making it a static member of `ViewDatabases` beside `kindName`, since it is a property of the database kinds and both callers already include that header. The .cpp then needs `CallLog.h`, probably for `inQuotes`. Inside it I append a char and then the quoted string, instead of doing `" " + inQuotes(...)`, which builds a temporary. I'm applying the same pattern in the menu and relation-code briefs.

Every caller switches over: list, selection, current, frontWindow, makeCurrent, readInfo, writeInfo (including its "no such master layout" brief), and deleteDatabase. Then both local helpers go away. A test should pin down that the plan and model produce only the kind name. It should also check that a section or layout produces the kind name, one space, and the quoted name, and that this holds for an empty name too.